The login dialog lets anyone try passwords as often and as fast as they like, and it records neither successful logins nor failed attempts in the audit log. After several wrong passwords in a row the dialog should make the user wait before trying again, with the wait growing, and show a countdown meanwhile. Every login and every failed attempt should be audited.

Right now btnOKClick and btnUjJelszoClick both call CheckCredentials directly. A failure just returns, nothing is counted, and nothing is written to the audit log. I want one wrapper around CheckCredentials that both buttons use. On success it resets the failure count. Only for "OK" does it also set the acting user and log a login event; the password-change path is only a check. On failure it increments the count and logs a failed-login event that carries the user code and how many failures there have been in a row. From the fifth failure the dialog waits: a 2 s base, doubled for each further failure, capped at 60 s. I clamp the shift so the left shift cannot overflow.

During the wait I disable OK and the new-password button but leave "Mégsem" working, and a red label counts down in whole seconds. A QTimer member ticking every 100 ms is simpler than a per-attempt singleShot. The wrapper also refuses while waiting, in case a click slips through. Tests need a short base wait, so I add a static setter for it. A test should pin down that the first four wrong passwords cause no wait, that the fifth starts one, that the buttons come back afterwards, and that a success resets the count.